The boundary-layer code still uses terse, legacy-style names such as hkin, blvar, bldif and trchek2, plus cryptic fields like vs2 and vsrez. Newcomers cannot tell what these do without reading their bodies. Please give them descriptive names across the module, its callers and the tests, and keep behaviour unchanged.

In this file, apply_dslim_like_kelvo calls hkin to get the kinematic shape parameter and its slope with respect to H, and then raises dstar so that Hk reaches the airfoil or wake limit. refresh_secondary_vars loops from the second station onward and calls blvar on each one. The logic in both is fine. What is wrong is the names: they are abbreviations that say nothing about what the routines compute. Since the closures header and bl_station.h are being renamed as a whole (HkinResult becomes KinematicShapeResult, hkin becomes kinematic_shape_parameter, blvar becomes compute_secondary_variables), this caller only needs a mechanical update to match.

I am not keeping old-name aliases. Aliases would leave the cryptic names reachable and the cleanup would stay half-done. Everything else here stays as it is, including the limit values, the 1e-12 floors and the loop starting at index 1. The existing closure tests, now under the new names, should still pass, and the march results should not change numerically.